Resizing a source image through the Image Size command leaves its flags in a poor state. Every flag slot gets rescaled, including slots past the image's flag count that do not belong to this image. The positions taken are the ones stored in the record, not the ones the open window is showing. Afterwards the project window's image list still shows the old dimensions. Resizing should move only this image's flags, starting from where the window shows them. The window should show them at their new places, and the image list should show the new size, for sources and results alike.

Today, after a source image is resampled and saved, OnImageSize sets the record's new size and then calls a file-local ScaleFlags(record, factor). That helper walks every slot up to kMaxFlags. It multiplies flag A by the factor and moves flag B along only when B sat exactly on A. Then LoadFlagsFromImage pulls the record back into the view. At the end it calls host.RefreshPages(0) and marks the project modified.

I see three faults. The loop ignores how many flags the image uses, so stale data in unused slots gets halved or doubled along with everything else. It reads positions only from the record, but the view's active tool can hold flag positions the user sees, and the scaling should start from those. Finally, refreshing pages with 0 does not seem to tell the project window's image list to redraw the selected image. Probably it needs the image-list code, 7, which I will give a named constant. That call sits on the shared tail of OnImageSize, so the in-place result path gets the same fix.

I am moving flag scaling into a CImageView member, ScaleFlags(double factor), because only the view knows its m_tool. It bails out if there is no record. It loops k up to record->FlagsInUse(), and for each flag it starts from A, overridden by m_tool->FlagPoint when a tool exists. It scales that point and writes it to A, and also to B when the stored B equalled the stored A. Then it reloads the view's flags. The coincidence test still compares the record's A and B, not the shown point, because that is what "B sat on A" means for the stored data. I keep the reload inside the helper so every caller ends with the window in step with the record.

There are edge cases to settle. A slot beyond the flag count must come through untouched, both its A and its B. A flag whose B differs from A keeps its B. With no tool installed, the stored A is used. The record pointer may be null, so I guard it. While I am in this file, OnEditCopy should also return early when no bitmap is loaded, rather than wrapping an empty raster.

In the tests, the halving test installs a CFlagTool through SetImageViewToolFactory so the view has a tool to report flag points. It sets m_flagCount to 2 and places a third flag in slot 2 as a decoy. It calls LoadFlagsFromImage so the tool starts from the record, and it clears the factory after the resize. A table of cases checks both coordinates of A and B for all three slots. The decoy's A must stay at 1800,90 and its B at 0,0. Asking the tool for flag 1 must return 200,10, which shows the window follows the new positions.

The refresh must be pinned as well. The last RefreshCall in the halving test should be {7, 0, 0, false}, and the result-resample test should record exactly that one call. The cancelled-save test now sets m_flagCount to 1. Without that, its flag would not count as in use, and its check that nothing moved would prove nothing.